The call graph ignores message sends such as obj:name( and ::name(. As a result, every METHOD looks never called, even when code plainly sends that message. It also goes wrong the other way: a plain function call name( can land on a method. And two classes that each define a method of the same name get reported as a duplicate. Sends should reach the methods of that name and nothing else. Only sends should reach methods. Same-named methods in different classes are normal and should not be flagged.

At the moment, resolve looks in routines_[site.name] for a candidate in the caller's module. Failing that, it takes any candidate that is not static, and if there is none it falls back to modulesByBase_. It never checks whether the candidate is a method, so a plain SHOW( call can pick a METHOD. The line reader also drops anything preceded by ":", which means a method never gets an incoming edge. duplicates() checks every routine list, so METHOD Show in two classes counts as a clash.

I plan to have the reader record sends with a new Send form and a CallSiteMethod flag, marked quiet. In resolve, a candidate then has to match the site: it is a method exactly when the site is a send. The existing two passes stay in place, module-local first and then non-static, with the kind test folded in as a shared callable check. A send that finds no method returns -1 and never falls back to a module by base name, since obj:Foo( cannot mean DO FOO.PRG. I'm not trying to work out the receiver's class. The type of obj is unknown here, so the first method of the name answers. That is coarse, but it is far better than "never called."

For duplicates() I'll loop over a copy of each list and erase the methods before counting. callFormName needs a "send" case so the switch stays complete, and CallFormCount goes up to 10. The tests should pin down several things. A send resolves to the first of two same-named methods. A plain call of the same name stays external. A send to an undefined method is quiet and produces no external. Duplicates stay empty.